The outer/inner product and the pairwise complex operation each carry their own copy of the same block. It widens both arguments to complex and turns an allocation failure into "workspace full". Keep that behaviour, but have one shared place that reads both sides, so the copies cannot drift apart.

Today complexProduct widens both sides itself. It declares xCopy and yCopy vectors and null x and y pointers, then calls asComplex on cx.ws.at(left) and cx.ws.at(right) inside a try. A std::bad_alloc becomes cx.fail(kWorkspaceFull). complexPairs has the identical block. I'll move it into a small struct in the shared header that owns both copy vectors and exposes x and y. Its read method returns an Rc, so each caller only needs WOX_TRY and then takes the pointers.

The struct has to own the vectors. asComplex may return copy.data(), so the pointers are only valid while the vectors live. Keeping them as members of a local in the caller preserves that lifetime. A plain function returning pointers would leave them dangling. The header will need values/context.h for Context. A test should check that mixed and complex arguments still give the same products, and that an allocation failure still reports workspace full and not an exception.